When the gateway runs as a service user but is started from an administrator's shell, it often cannot reopen the pipe or terminal it was handed, because that stream belongs to the shell's user. It then falls back to ordinary blocking writes. If nobody reads that output, the event loop stops inside a write and the whole gateway hangs. Trace output must never stall the gateway, whether or not the stream can be reopened. The memory bound and the "lines were dropped" notice must still hold. Lines still waiting at shutdown should get a short, bounded chance to go out before the process exits.

Today the Trace constructor inspects the descriptor with fstat. For a pipe or terminal it tries to open /proc/self/fd/N again with O_NONBLOCK, so that it gets a non-blocking descriptor of its own. If that open fails, own_fd_ stays empty and WriteWhatFits writes to fd_ directly. The comment there admits this: "the writes block as they always did." The failure is not limited to systems without /proc. A process that has switched to another uid may be refused the reopen of a pipe owned by the shell's user. In that case one unread pipe stops the event loop inside write(), and everything else the gateway does stops with it.

Setting O_NONBLOCK on fd_ itself with fcntl is not an option. The flag lives on the shared open file description, so it would change the stream for every process sharing it, and the header already warns about that. So for the case where the reopen fails, I will move the blocking writes onto a thread of their own. I create it only in that fallback branch, so regular files, sockets (which already use send with MSG_DONTWAIT) and successfully reopened streams keep their current paths.

The memory bound has to hold across both buffers, so the thread gets its own buffer capped at max_pending_. An Offer takes all of pending_ or none of it. It refuses when its buffer is non-empty and would go past the cap; an empty buffer accepts any batch. On a refusal, pending_ stays where it is, WriteWhatFits reports false, and the existing RetryLater and dropped-line counting work as before. The dropped-line notice is still appended only after a full hand-off, so ordering is kept. To make that clean, I will split the raw writing out of WriteWhatFits into a WritePending that either hands everything to the thread or does today's direct write loop. WriteWhatFits then keeps only the notice logic.

The thread may block forever in write(). Such a thread cannot be joined, and it must not hold a pointer into the Trace. So it is detached and owns its state through a shared_ptr. The destructor only sets stop and notifies. The run loop drains whatever is buffered before it honours stop. A write that fails with anything but EINTR, or returns 0, marks the state broken and clears the buffer. After that, offers are accepted and discarded, matching the direct path's "takes nothing ever again." A busy flag lets a waiter tell "buffer empty" apart from "still writing the last batch."

Shutdown needs a companion to Flush: flush, then wait up to a limit for the thread to go idle or broken. I default that limit to 200 ms. The stop-signal handler in main should call it before _exit instead of plain Flush. Trace now owns a unique_ptr to an incomplete type, so the destructor must be defined out of line, and copying should be deleted. I will also expose whether a writer thread is in use, so a test can assert it.

The test must reproduce the real condition. Running as root, it forks a child that drops to uid and gid 65534 and builds a Trace on a pipe the parent will not read yet. The child checks that the writer thread is in use, then writes far more than the pipe and buffer hold, both before and after attaching an executor. It signals over a second pipe once it has done so without blocking, then waits for pending to drain, says a final line and calls FlushBeforeExit. The parent then reads everything. It should see the kept lines whole and in order, followed by a notice whose count equals the lines that went missing, and "after" as the last line. The child exits cleanly.